The person list source packs several small functions and loops onto single lines. Examples are one-line bodies for Marker, TextField, PersonListEntryId and PersonListEntryField, and for-loops with their statement on the same line. The rest of the project is being brought to one consistent formatting style, so this file should match it. Every function body should open on its own line, and every loop body should sit on its own indented line. The wanted outcome is a purely cosmetic reformat that keeps behaviour exactly as it is, so that later diffs in this file stay readable.

Right now several helpers in this file are written as single-line definitions. Marker builds "%&", the letter and "%". TextField turns a null QVariant into an empty QString. PersonListEntryId forwards to LeadingInteger, and PersonListEntryField forwards to MarkedField. Several loops also put their body on the same line as the header. In DecodeIcons, the worker lambda's loop assigns PersonListIcon results into the output buffer, and there is also the thread-spawning loop and the join loop. In PersonList::load, the decode lambda inserts ids and icons into photos. None of this is wrong, but it clashes with the formatting the project is moving to. Other files are getting the same treatment, such as ButtonColumn's loop and the wrapped toolbar calls, which probably means a shared formatter configuration is being applied.

The choice is between tidying just this file by hand and letting the same formatter rules shape it. I follow the project-wide rules. Those rules forbid short functions and loops from being merged onto one line. So every brace body opens onto a new line, and every loop statement drops to an indented line beneath its header. One-line if statements with an early return, like the thumbnail.isEmpty() check in PersonListIcon, stay as they are, which suggests those remain allowed.

Because this is whitespace only, the main risk is accidentally touching semantics. The loops keep no braces, so each header must still govern exactly the one statement that follows. That matters in particular for the atomic next++ loop in the worker lambda, where the bound check against blobs.size() and the increment stay as written. The thread count limits, the clamp between 1u and 8u and t < workers && t < blobs.size(), must not move. Comments stay exactly where they are.

No new test logic is needed. The existing tests for person list entries, marker neutralising and icon decoding should pass unchanged and are enough to show that behaviour is identical. It would also help to run the formatter in check mode over the file, so it fails if anyone later collapses these bodies back onto one line.